When a custom view's query names a column, table or alias that cannot be matched, the problem can't be reported at a precise place in the query text. The user should get messages that give the line and column of the offending select item or FROM source, as the existing refusals already do.

Today SelectItem records its name parts, output name and whether it carries an alias, and TableSource records alias, parts, text and whether it is a base table. Neither remembers where in the SQL it starts. So anything that later wants to point at an item or a source has no offset to turn into "line L, column C". The checker already formats such places for its own refusals, and that formatting is about to become a shared customQueryProblem. The analyzer is also gaining a per-column position and an exposed list of FROM tables. Both need the offset captured here, while the parser still holds the tokens.

I'll add a position field to each struct, defaulting to 0, holding the start offset of the first token. Storing the token offset rather than a line and column keeps the structs cheap and leaves formatting to the one function. I still need to check that the parser sets position wherever it builds these structs, including at a leading parenthesis or a qualified name. Tests should check that a problem about an item on a later line reports the right line and column.